The Spell button in the task editor does nothing from the main window. The editor's notes field is meant to be spell-checked against the English dictionary kept in the data folder, but the main window gives the editor no checker. Users get no spelling help on their notes. What's wanted: when the dictionary files are present, the spell button shows and walks through misspelled words, letting the user replace them, then reports that the check is complete. When the dictionary is missing, the button stays hidden.

In TfrmMain::makeEditor the services handed to TfrmEdit get an empty `{}` in the slot that the editor probably uses for spell checking. That empty value is why nothing happens. I'll fill it with a lambda that takes the QPlainTextEdit, builds a SpellChecker from sv_.folder, and calls CheckSpelling with the prompts and runner already held in sv_. I build the checker inside the lambda instead of once when the main window starts. Loading the dictionary takes a moment, and most editing sessions never ask for it. The catch is that the dictionary is reloaded on every click. That seems fine for an occasional action, but it's worth noting.

The editor seems to decide for itself whether btSpell1 is visible, probably by checking for the dictionary files. I still need to confirm that it checks at open time. Otherwise copying the files in during a session won't reveal the button.

The test should pin both states down. First, with no english.dct or english.aff in the data folder, the button is hidden. Then I copy both files from MORVANE_BIN_DIR into the data folder and open a new editor with "Mispeled word". A queued responder answers TfrmSpellCheck: it asserts the flagged word is "Mispeled", types "Misspelled" into edChange, sets the choice to Replace, and accepts. The test then checks three things. The notes read "Misspelled word", the saved day notes contain that text, and the last prompt is "The spelling check is complete.". The test file needs SpellCheckDialog.h and QLineEdit for this, and the main window needs the spell-check headers and QPlainTextEdit.